The program can open a message box at any moment: over a modal form, over a question or file dialog, or in the middle of handling the link, a reply or the end of a batch. The user then gets stacked boxes, and the code that was running is re-entered from inside a nested modal loop. Plain messages that come up at such a time should wait and show once the user's boxes are closed and nothing else is running. A modal form's own button may still open its message over the form. Tests should flag any other box opened inside a box.

Today every box method on UiServices is a virtual that each backend overrides: QtUiServices::showMessage builds a QMessageBox and calls exec on it straight away, and messageBox, showModal, the file dialogs, port setup and print behave the same way. Nothing in the base class knows whether another box is already open or whether the call comes from inside a scheduler task, such as a link reply handled while a modal form's event loop is running. So a message from a reply handler pops up over whatever the user has open, and its exec re-enters the event loop in the middle of that work.

The cause is that no single place sees every box. I want the public entry points to become non-virtual methods on UiServices, with the backends overriding protected messageImpl, messageBoxImpl, showModalImpl, openFileImpl, saveFileImpl, portSetupImpl and printImpl. Each public method wraps its Impl call in a small RAII guard, OpenBox, which pushes an entry onto a boxes_ stack and pops it when the box closes. When the stack empties, the guard wakes the notice queue. The alternative the code suggests is adding checks inside each backend, but there are already three backends (Qt, the scripted test UI and the cautious test user), and the rule would drift between them.

"Now is a bad time" needs a measure. I define activity() as the number of active holds plus Scheduler::taskDepth(). With no box open, showMessage shows directly only when activity is zero. With a box open, it shows only when the top box is a form and that form was opened at the current activity level. That is the form's own button acting, not a task that runs under the form. In every other case the text goes to a NoticeQueue owned by UiServices, and the queue shows it later through showNotice, which opens directly. A Hold type bumps a global counter for code that must not be interrupted, and its destructor wakes the queue when the last hold ends, if a UI exists at all. I also expose notify(text, then) for callers that need to continue after the user has seen the message.

Only showMessage is deferred. A question or a file dialog returns an answer that the caller needs, so it cannot wait. For those I still record an entry, with a third field set when the box opens over a box that is not its own form or while a hold is active. This is probably what the scripted UI's check reads to decide whether a box sits inside another box. The own-form test compares the activity level at which the form opened with the current level, so a scheduler task that runs while the form is up does not count as the form's own work.

The backends have to rename their overrides and move them to protected: QtUiServices, ScriptedUi and the CautiousUser test double. The NoticeQueue itself still needs a look: wake should re-check mayOpenNow before it shows anything, and should run any `then` continuation after the notice closes. Every caller that already calls showMessage keeps compiling unchanged.

Tests should pin down several cases. A message posted inside a scheduler task does not open until the task ends and the scheduler turns, which ScriptedUi::letNoticesShow drives with a zero advance. A modal form's own button can still open its message directly. A reply arriving while a form stays open, via openFor, queues its message until the form closes. Releasing the last Hold lets queued notices through. Any question opened inside another box, other than over a modal form by that form's own button, is reported as unanswered.